The section checker tests two things twice, once for the V(11) section and once for the electrostatic section. Every term must have a run of lines in the section, and each run must open with that term's diagonal line. The two copies are nearly identical: they share a previous-bra variable and keep their own row sets inside loops that also enforce each section's selection rules. That makes them easy to let drift apart. I want this rule stated once and applied to both sections, with the same problem messages as today, so the checker is easier to read and extend.

Today `check_sections` walks `t.sections[3]` and then `t.electrostatic`, and does two jobs in each loop. The first is the run bookkeeping. When `e.bra` differs from `previous_bra`, it reports a run that does not open with its diagonal if `e.ket != e.bra`, and records the bra in `v11_rows` or `es_rows`. After the loop it compares the set size with `terms.size()`. The second job is the section's own test: the selection rules for V(11), and the E0 and partner checks for electrostatic lines. `previous_bra` is reused between the two loops, with a reset in between, which is fragile. The bookkeeping is identical apart from the section name in the messages.

I'll pull the bookkeeping into a small function in the anonymous namespace that takes the lines, the table, the section name and the problems vector. The two sections hold different line types, and both have `bra` and `ket`, so a template over the line type fits better than two overloads. Each section's loop then keeps only its own checks, with the `previous_bra` bookkeeping gone from them. I'll build the messages with `say(section, " run of ", label, " does not open with its diagonal")` and `say("a term without its ", section, " run")`. With "V(11)" and "electrostatic" passed in, that should give the same wording as the current literals, assuming `say` just concatenates its arguments. I still need to confirm that.

Inside the helper I can insert `e.bra` on every line rather than only when a run opens. The set ends up the same, since every bra is the start of some run, and the loop is simpler. One visible difference is the order of problems. The run messages for a section, including the missing-run one, now come before that section's selection-rule messages, where before they were interleaved and the missing-run message came last. Callers and the tests in the suites appear to check only whether the list is empty, but I should check that nothing compares problem order or exact positions.

Edge cases are unchanged. An empty section gives an empty row set and the missing-run message whenever there are terms. A run for the same bra that reappears later is not flagged as a second run, just as before. The U(k) sections do not get the run check, as now. The existing checker tests over every committed text should still pass. A focused test would move a diagonal line out of the first position of one run in each of the two sections, and drop a whole run from one of them. Both should produce a non-empty problem list naming the right section.